Saving a question bank checks each chapter file, and an export checks each item it replaces, against the documents open in this copy's windows and in other running copies. Today every single check asks the application afresh for all of its open documents and asks again whether other copies write that file. A bank with many chapters, or an export with hundreds of items, repeats this work for every file. A run of checks should ask the windows once and each folder once. It must still refuse exactly what a single check refuses, with the same messages.

Right now FindHeldDocument calls hooks.openDocuments(except) on every call. For each open document it then runs IsOrHolds, which resolves the document with realpath and stats every folder above it, comparing device and inode with the destination. After that it asks hooks.writtenElsewhere(file, holder) for this one file. For one chapter save that is fine. For a run it costs checks times documents times path depth in stat calls, plus one full round trip into the application per file. The application probably has to scan every open bank to answer a per-file question, so that hook is the worse half.

I want a guard object with a lifetime of one run, CHeldDocuments, constructed with the `except` window. On the first Find that reaches an existing destination, it gathers the windows once. It walks each document's real path upward and records every folder's (st_dev, st_ino) identity in a map to the document. Then a check is one stat of the destination and one lookup. A set of folders already walked stops the climb once it meets a shared ancestor, because everything above has been entered already. For other copies, the hook changes shape to take a folder and return that folder's SWrittenElsewhere entries (name, bank, description, holder). The guard caches them per parent folder and looks up the destination's last name. Memoising only the old per-file hook would still cost one application call per file. Caching openDocuments alone would still leave the per-check parent walks.

Some edge cases. A destination that does not exist returns before anything is gathered, so a run of new files never asks at all. Links still resolve: stat follows the destination's link, and documents are realpath'd, so "quiz link.ef" and "cells link.qf" are refused through their targets. The snapshot is taken once, so the object must live only for one save or one export. That is why it is not copyable and not global.

The existing test has to move to the folder-returning hook. The application's hook implementation and the export staging both need to build and pass one guard through the run. FindHeldDocument is probably kept as a one-check wrapper, since the older tests still call it, but that needs a look. The test file also needs <algorithm> for std::sort.

The new test should count the calls to the hooks. Over three rounds of checking every held and free name, plus the bank chapter, the windows hook runs once. The folders asked, once sorted, are exactly root and bank, each once. Each round must still report the chapter as elsewhere with holder pid 7. Check must still return kDocumentHeldErr with the same "Could not save file quiz link.ef…" text, so the cached answers match what a single check gives.